Two header comments no longer match the code. The example status text quoted for DescribeDecodeStatus ("the patch's window exceeds ...") is not the wording log lines actually show. The speed given for zstd level 19 ("about 1 MB/s") understates what bench/README.md reports. Both comments should say what is true, so readers aren't misled.

DescribeDecodeStatus is documented with a sample English text, and that sample is meant to show the wording log lines get. The current sample, "the patch's window exceeds ...", looks out of date. I'll quote a phrase in the form the descriptions seem to take: "the zstd window is larger than a decode may use". Before settling on it I still need to confirm the exact string in the implementation, so the comment doesn't drift again.

The CZstdPatch level comment cites bench/README.md ("delta") for the SMALL_FILE_LEVEL and LARGE_FILE_BYTES tradeoff. It puts level 19 at about 1 MB/s, but the bench figure is probably a range, so 1-2 MB/s is more honest. The rest of the argument still holds: minutes per file past LARGE_FILE_BYTES, and large files getting 9. Only comments change, so behaviour stays the same and no test is needed. At most I'd re-check the README numbers against the comment.